Voice filtering can batch at most two voices at a time. On machines with eight-float registers (AVX2), four voices' filter slots could share one loop and cut the filtering cost when many notes play. The voice filter chain should be able to render four voices at once, slot by slot. Each voice keeps its own controls and drive, and the output must match rendering each voice alone.

Today VoiceFilters::renderTwo walks the slots for a pair of voices. For each slot it calls beginSlot on both, runs the banks together where it can, and calls endSlot on both. The filter bank is gaining a four-voice entry point, SynthFilterBank::processFourVoices, which takes VoiceSlot values (left bank plus channels). It runs a single loop only when all eight banks agree on model, activity and steady drive, the drives are all above 0 or all 0, and the first voice's bank has useWide set, and falls back to two processTwoVoices calls otherwise. RyxVoice is gaining a renderFour that will call into this file, so I need a VoiceFilters::renderFour taking arrays of four filters and four buffers.

I take the parallel flag from the first voice, as renderTwo presumably does with its first voice. For each slot I call beginSlot on every voice and note the ones whose slot actually runs. Only when all four run do I hand the slot to processFourVoices. Otherwise I pair up the running voices in order with processTwoVoices. If the count is odd, the last one goes through processPair alone. If none run, nothing is processed. endSlot is then called for all four voices whatever happened, to keep the per-slot bookkeeping in step. A test should check that four voices rendered together match each voice rendered alone, including slots where only some voices are active.